A Yes/No prompt on the operator can only answer yes or no, so a caller cannot tell a deliberate "No" from the user pressing Esc or closing the box. Callers need a prompt that reports Esc or close as a separate answer and lets them choose which button Enter presses.

The `Operator` interface has `askYesNo`, which returns a plain answer, and a file prompt that already uses `std::optional` to mean "nothing chosen". A question that may be backed out of has no such channel. I'll add a virtual Yes/No method that returns `std::optional<bool>`: true for Yes, false for No, nullopt for Esc or close. It also takes a `yesByDefault` flag for the Enter button. Changing `askYesNo` itself would disturb every current caller. A new virtual with a default body doesn't.

The default body forwards to `askYesNo` with the same text, title and icon and ignores `yesByDefault`. Operators that cannot tell Esc apart, probably test fakes among them, keep compiling and behave as before, but they can never return nullopt. The dialog-backed operator still needs its own override that detects the escape and close paths and sets the default button. I still need to check how it builds its message boxes. A test should pin down that the base forwards to `askYesNo` unchanged, and that a real override returns nullopt on Esc while honouring the chosen default.